The benchmark for the compiler messages window still assumes every printed line waits for the window's 250 ms refresh timer. That no longer matches the intended behaviour: the first line printed after a quiet spell should be listed at once, and only lines arriving within 250 ms of a refresh should wait for the timer. The single-line measurement needs to report both situations, back to back and after a pause, so a slow first line or an ever-growing delay shows up. Its header comment should describe the real expectation.

Right now the single-line part clears the output and processes messages once. It then prints one line from a fresh thread and pumps until the list's ItemCount changes or 30 seconds pass. It repeats this for 20 rounds and reports everything under "one line". Because the rounds run back to back, each line lands within the timer's interval of the previous refresh. So this only ever measures the timer wait. The case the window now treats specially, a line after silence, is never exercised. The header comment also still says the timer is started by the first line of a batch and that the delay should stay near 250 ms. That describes the old behaviour.

I'll turn the body of a round into a lambda taking the round number and a quiet duration. It clears the output, pumps until the quiet time has passed, then prints and waits exactly as before, returning the measured delay. I prefer this to copying the loop because the timing logic stays in one place. Then I call it for 20 rounds with no quiet time and 20 rounds with 0.3 s, reported separately as "one line, back to back" and "one line after 300 ms quiet". I chose 0.3 s because it is safely longer than the 250 ms interval. With a quiet time of zero, the do/while still pumps at least once, so clearing still gets processed before the count is read. The 30-second cap stays as the guard against a line that never arrives.

The header comment needs rewriting. It should say the quiet-case delay should be near immediate and the back-to-back one at most about 250 ms plus one refresh, never growing with volume. It should also note that each refresh in the stream run writes about a hundred rows. The steady-stream section itself stays as it is. The window's listing of the first line after a quiet spell at once is what makes the quiet case fast, so these numbers are what should expose a regression there.